The header comments for the formatting functions in fexpr::numeric leave their edge cases unstated. format_fixed does not say what a negative precision does, or how a zero value counts toward the 40-digit limit. format_general gives no upper cap. format_exponent gives no precision range at all. Callers have to read the implementation to learn these limits. The comments should state them in full.

Today the comment on format_fixed gives the 0 … 40 precision range, says anything above 40 acts as 40, and describes the 40-digit cap and the exponent form from 10^40 on. It says nothing about a negative precision, and nothing about whether a zero integer part counts toward the cap. format_general only notes that 0 acts as 1. format_exponent only describes the d.ddd…e±XX shape. I'm documenting what the functions already do rather than changing their behaviour. The parsing and scanning comments in the neighbouring header get the same tightening, so this keeps the two consistent.

In the new wording, format_fixed clamps a negative precision to 0 and counts a zero as one integer digit. format_general treats 0 or less as 1 and caps at 40. format_exponent takes 0 … 39 decimals: above 39 acts as 39, and a negative value acts as 0. That cap gives 40 significant digits in total, which matches format_fixed. Before committing the wording I still need to confirm each clamp against the implementations. Tests should pin down negative precisions, precision 41 for fixed and general, precision 40 for exponent, and a value of zero under format_fixed.